While a solve runs, the live progress line at the bottom of the terminal disappears for good as soon as anything else is written there, such as a log message or listing text. It stays gone until the next progress report comes in. The line should return below that text right away and stay on screen until the solve ends. Text written to a file or pipe should leave the line alone.

Today progress_report draws the line with a carriage return and an erase-to-end-of-line code and sets g_shown. The log writer calls progress_clear before every write. The listing writer calls it whenever it writes to stdout, even when stdout is not a terminal. After that nothing puts the line back, because the text of the line is not kept anywhere. Reports are throttled by g_drawn_ms, so waiting for the next report could leave the screen bare for a while.

I'll keep the last drawn text in g_text. I'll add progress_redraw, which rewrites the line only when it is not already shown, there is text, and the line is enabled. progress_configure and the DONE report clear g_text, so nothing comes back after the solve ends. Callers also need to know whether their stream actually reaches the line's terminal. So progress_shares_terminal says true for stderr, and true for stdout only when isatty holds; the isatty result is cached in a static. The log writer and the listing writer then clear before writing and redraw after. The listing writer must flush before redrawing, or buffered stdout would land after the line. A test should pin the exact byte sequence: draw, clear, one redraw, a second redraw that writes nothing, and no redraw after DONE.